The chart window can only be built by reaching into the global results window. Its constructor checks `fWyniki` itself, throws if no class or school page is open, and works out its rows, maxima and titles from that grid. The printer hook also lives on the window class. As a result the chart dialog is awkward to test and tightly bound to the results window. The chart window should get what it draws from its caller. Printer selection should be a shared piece that other windows, such as the analysis window, use the same way. Existing print behaviour must stay as it is.

Right now `TfWykres` is constructed with only a parent. In its constructor it looks at `fWyniki->currentPage` and throws a `SondarykError` unless a class page or the "Szkoła" page is current. It then derives everything it draws from the live grid and the test definition through local helpers: `testHasStandard`, `axisMaximum`, `titleOf`, `classRow`, `schoolRow` and `currentMode()`. Printing goes through the static `TfWykres::printerSource`. By default that calls `TfWykres::systemPrinter()`, which keeps the printer alive in a `PrinterHolder` QObject. The analysis window's tests already swap the printer through `TfWykres::printerSource`, so the hook is used beyond the chart window.

I want the constructor to take a `charts::ChartData` value from the caller and to read things like `m_data.mode` for the tab count. The caller becomes responsible for the page check and for gathering the data. I could have kept the constructor as it is and only moved the helpers out, but then the dialog would still depend on `fWyniki`. Passing the data in is the cleaner break.

The printer hook moves into a small `ui` namespace as `ui::printerSource` and `ui::systemPrinter`. That way the chart window and the analysis window share it without either owning it.

There is more to change. Every place that opens the chart window must now build the data, probably with something like `chartData()` on the results window. The three print tests in this file construct the window with `school->window.chartData()`, as the queue test does, and reset `ui::printerSource` in `cleanup`. The histogram tests move out of the analysis-window suite, presumably to wherever that logic now lives. The tests should still pin down that exactly one landscape page comes out, that a printer failure reports an error, and that having no printer shows one message.